The main window gives no sign while the configuration is loading. Its toolbar row is also not reliably revealed when the app starts or when the welcome flow runs. I want a small busy indicator in the toolbar that appears on the first load and goes idle afterwards. I also want the toolbar shown at start, and tests need a way to reach both the toolbar and the indicator.

Right now PAController sets up the segmented toolbarControl inside ui->toolbarArea. It has mainTabView() and toolbarControl() accessors, but nothing exposes the toolbar area itself. The installer already expects a showMainToolbar hook, and AppDelegate::start should make the toolbar visible. Both of those need a public accessor, so I'm adding mainToolbar(), which returns ui->toolbarArea.

For the load indicator, I'll add a small QProgressBar to toolbarLayout. It gets range 0 to 1, no text, a narrow maximum width of 64, and an object name so it's easy to find. It stays hidden until the first load. After that it stays visible and goes still rather than disappearing, so the row doesn't jump around.

The load path that shows the bar and then resets it probably lives elsewhere and still needs a look. A test should check three things. First, after start() the toolbar is no longer hidden even if it was hidden beforehand. Second, progr exists and is visible. Third, once events drain its maximum is back to 1, meaning it is idle.